When the app starts, GTK prints "gtk_distribute_natural_allocation: assertion 'extra_space >= 0' failed" to stderr. The main frame is laid out once at GTK's first, tiny size when it is shown. A normal session should leave no GTK critical or warning on the console. The test should stop excusing this one.

The UserConsole test ANormalSessionPrintsNoGtkOrToolkitWarning reads the session's stderr and fails on "Gtk-CRITICAL", "Gtk-WARNING" or a wxWidgets "assert \"". It has one carve-out. Before checking, it finds the known extra_space assertion text, walks back to the '(' that starts that line, and erases it. The comment blames wxWidgets 3.2.2, which lays the frame out at GTK's tiny initial size when showing it after learning the window manager's frame. That excuse hides the symptom instead of fixing it, and it could also swallow a real regression of the same kind.

I'm fixing it at the source. In CMainFrame::RestoreWindowPosition, right before Show(), I lay the frame out at its intended size, so no allocation ever happens at the tiny size. The helper's internals still need checking against the wx version in use.

Once that is in, the test reads the log as a const string and checks it with no exception. A test should pin down that stderr contains no Gtk-CRITICAL of any kind, including this assertion. It should cover both the maximised and the normal restore paths, since both go through Show().